In the contact solver's SolveConstraint, the code that applies an impulse to the two bodies is written out twice, once for the friction step and once for the normal step. Each copy has the same four lines: body A is pushed by minus the impulse at its contact offset and body B by plus the impulse at its own. Because the copies are duplicated, they can drift apart, which would produce subtle sign or offset errors that are hard to track down. The solver should express this operation once. Its numerical behaviour must stay exactly the same.

SolveConstraint currently builds P from lambda times the tangent in the friction step and from lambda times the normal in the normal step. It then applies P the same way both times. Body A's linear velocity drops by invMass times P, and its angular velocity drops by invI times the cross of ccp->rA with P. Body B gets the same terms with a plus sign, using ccp->rB. Nothing differs between the two copies except the direction vector, so the duplication is pure risk. A future edit to one block, such as a sign flip or the wrong lever arm, would silently break only one of the two steps.

I'll add a small helper in the anonymous namespace, next to RelativeVelocity, that takes the impulse vector, the contact point and both Velocity references. It will do the four updates. Taking the whole b2ContactConstraintPoint rather than rA and rB separately keeps the call sites short and makes it harder to swap the two arms. It must take the bodies by non-const reference so the updates land on the caller's velocities. I could also pass lambda plus a direction and build P inside the helper, but passing P directly keeps the helper general for any impulse. Making the helper inline or templated gives nothing extra, since the anonymous namespace already gives it internal linkage.

Ordering matters here. Each call has to stay where the inline code was: after lambda is clamped and before the accumulated tangentImpulse or normalImpulse is written back. If the normal step reads velocities updated by friction, that must still happen. The existing solver tests should pass unchanged. A useful extra test would pin exact velocities after one SolveConstraint call on a known two-body contact, so that any sign or arm mix-up in the helper shows up directly.